Each row in the page list has two buttons, play/download and delete. Today each one is built from separate pieces: a picture face, a caption drawn over it, and hand-wired code that swaps the face between pressed and released pictures. Every place that handles a row press has to check the mouse button and repaint the face itself, and a press that is dragged away needs its own handler to reset the face. The row buttons should act as ordinary self-contained buttons that draw their own pressed state and report a single click, while still telling a screen reader which entry they act on.

Right now RowCommands owns two handlers for the action button. actionButtonPressed ignores anything but the left button and sets the row's actionButtonFace to the pressed picture from ButtonFaces. actionButtonReleased makes the same check, puts the released picture back, and then does the real work: it enters a conference in the catalogue view, or it downloads or cancels. ViewSwitcher has the same pair for the delete button. MainWindow connects pressed and released through platform::CaptionLabel. It also loops over both face/button pairs and resets the face when CaptionButton emits pressAbandoned. So three classes know how the button is painted, and all of them depend on ButtonFaces and PictureBox only to do that.

I plan to merge the face and the caption into one widget, RowButton in parts, and let PageRow build it. It gets placed with move(at), is given its text, and is linked to the row title through setDescribedBy so screen readers still name the entry. If the widget paints its own pressed state and emits a plain clicked only for a completed click, then the left-button checks, the picture swapping and the pressAbandoned reset all have nowhere left to live. That is cleaner than keeping the face/label pair and just moving the swap into a helper. A helper would still leave two widgets per button, an odd focus ring on the face rim, and a manual raise order to keep straight.

In this file that means deleting actionButtonPressed and reducing actionButtonReleased to actionButtonReleased(int row), which only switches on the current view. The actionButton field becomes a RowButton. I need to change caption() and setCaption() to text() and setText() in enterConference and in every branch of downloadOrCancel, including the failure path that puts the download caption back. The ButtonFaces, CaptionButton and PictureBox includes go, since nothing here uses them anymore. The parts struct handed to RowCommands loses buttonFaces, and MainWindow's construction has to match. ViewSwitcher loses its ButtonFaces parameter and shows or hides deleteButton directly instead of the face. In PageRow the delete button must still be raised above the percentage label it covers.

Tests should pin down a few things. A completed left click on the action button runs the view's action exactly once. A press that is dragged off the button does nothing and leaves the button looking released. The toggle between download and cancel text still works, and so does the revert after a failed download. resetRowButtons should hide the delete button everywhere except where it is meant to show. It is also worth checking whether right-clicks were relied on anywhere. The old code ignored them explicitly, and RowButton's clicked probably ignores them too, but that still needs a look.